Two problems in the calibration form. First, when the add-point hotkey opens the new point's temperature editor before the form appears, the grid takes the keyboard once the form activates, so the temperature the user types next is lost. Second, closing the window with AutoSave on just after pressing Tab can save the loaded set's table under the next set.

FormActivated always calls CalibrSG->setFocus(). If the hotkey path has already opened the temperature editor, that call takes focus away from the editor, and the keys typed next go to the grid. I want activation to check whether the grid has an open editor. If it does, the editor gets focus; if not, the grid does, as it does now. The chart redraw and offset bar setup stay as they are. BeginTemperatureEdit also drops its processEvents call, so the editor opens at once.

closeEvent saves with ExpTC->currentIndex(). NextTab now moves the tab index first and then pauses in processEvents before it saves and loads. If the window closes during that pause, the current index points at the next set while FTable still holds the previous one, so the save lands under the wrong set. FLoadedTab always names the set whose table is loaded, so closeEvent should save under it. Tests should cover two cases under a real window manager. In the first, the hotkey is pressed and digits are typed, and they should land in the editor. In the second, Tab is pressed and the window closes, and the table should be saved under its own set.